Keeping a dated copy of a file and then pruning old copies can delete the copy that was just made. Pruning orders copies by the date and time in their names and keeps only the newest kKeptCopies. If the system clock has gone back since earlier copies were made, those copies carry later stamps than the new one, and the new copy can be the one removed. The copy just made must always survive pruning, with the newest others filling the remaining places up to kKeptCopies.

Today KeepDatedCopy makes the copy and then calls PruneDatedCopies with only the file, the folder and the file system. PruneDatedCopies collects every regular file whose name DatedCopyOrder recognises, sorts them newest first by the (stamp, suffix) tuple and removes everything from index kKeptCopies onward. The new copy is judged only by its stamp and suffix. After the clock moves back, a copy dated "earlier" can rank below kKeptCopies older copies and be deleted right after it is made, even though KeepDatedCopy still returns it as the copy.

I pass the path of the new copy into PruneDatedCopies and skip it by filename while listing the folder. It then never enters the sort, and the loop starts at kKeptCopies - 1, so the made copy plus the newest kKeptCopies - 1 others stay. I could instead give the made copy a boosted sort key, but excluding it is simpler and does not rely on how stamps compare. Matching on filename is enough because the directory iterator works inside the same folder the copy was made in. Because kKeptCopies is 5, subtracting 1 cannot underflow. The header comment on kKeptCopies also needs to say the copy just made is always among those kept.

Tests should create kKeptCopies or more copies whose stamps are later than the one being made, then check that the new copy survives, that exactly kKeptCopies dated copies remain, and that the removed list never contains the new copy. A normal forward-clock case should still keep the newest kKeptCopies as before.